When an operator writes analog values to thousands of channels at once, and then does so again, every channel raises or clears its warning and its alarm. The alarm process gets its messages through its mailslot. It can lose some of them even though it keeps reading the whole time, because the writes simply run ahead of it. Alarm messages must not vanish that way. A process that keeps reading should get every message of every write, in the order the writes produced them, and nothing should be reported dropped. Dropping is acceptable only for a reader that has stopped taking messages.

Today the mailslot writer side keeps a bounded queue per target. The existing full-queue test shows how it behaves: when the queue fills, the oldest messages go, and a single drop report follows, containing "full_queue: " and " message(s) dropped". That protects the writer from a reader that died or hangs. The trouble is that the same rule probably fires for a reader that is alive and reading, just slower than a burst. A `Val_WriteAnalogEx` over 5,000 channels produces two alarm messages per channel, so four back-to-back writes can easily outrun the alarm process.

I could raise the queue size, but that only moves the point where a big enough write starts losing alarms. I could also make writers block until the reader catches up, but then a stalled alarm process would hang an operator's write. Judging "full" by the reader's progress keeps the protection and still lets a reader that is working get everything. Under that rule, the oldest messages are dropped only after the reader has taken nothing for a stall time. Whatever form the limits take, the queue should be allowed to grow while the reader keeps taking messages.

Other tests follow from this. The full-queue test stops its reader with SIGSTOP and expects drops. It now has to set a short stall time, 0.3 s, and wait until the queue has shrunk, instead of expecting drops the moment the writes return. It also has to reset the limits afterwards. I also want a plain mailslot test with one writer and then several threads, each far ahead of a reading reader, checking per-writer sequence numbers for gaps and reordering.

What this test adds is the same guarantee at the alarm level, through the real write path. I configure 5,000 AO channels with a high-warning limit of 80 and a high-alarm limit of 100. I then write 150, then 0, then 150, then 0 to all of them, while a forked child reads `\\.\mailslot\xalarms`. The child splits the message stream into writes by watching the channel number fall back below the previous one. It masks the channel with 0x7FFF, since the top bit appears to carry something other than the channel. It hands back the per-write counts over a pipe, and its exit code flags a short read. The expectation is exactly four writes of 2 × 5,000 messages each, plus an empty drop report list.

Ending the reader cleanly needs care. It reads with a 300 ms timeout. On a timeout it blocks on the "done" pipe, which the parent writes only after `plat::FlushMailslots` has returned. One more empty timeout after that means the queue is drained, so the reader exits. A ready pipe makes sure the reader's mailslot exists before any write goes out.

There is also an ordering detail around the drop reporter. The product's event log takes the drop reports from the first open on, so the test opens and closes the mailslot once through `Sig_OpenMailslot` and only then installs its own collector. That way a real drop would land in `g_reports` and fail the test. The test clears the reporter before checking, and calls `Alm_ResetProcessState` at the start and at the end so the alarm state does not leak into the other tests.